The greedy match table only knows the positions it was handed one by one. When bytes pass without being entered, for example under another matcher or a stored stretch, later greedy searches miss matches that a fully indexed table would find. That makes the output depend on which path the earlier bytes took. I want a way to bring the table up to date at any stream position so that searches give exactly the same result as if every position had been entered. I also want the fast match-length comparison available to other matchers, not private to this file.

Today the match finder learns positions only through Insert, one call per byte. Its byte-run comparison, CommonLength, sits in an anonymous namespace, so no other matcher can use it. The lazy effort is moving to its own four-byte-key chains, which need the same comparison. I am moving it into the header as an inline CommonMatchLength with the same body, and Search calls that instead. Keeping a single copy means both matchers measure runs the same way, including the early exit through the lowest differing byte.

Once the lazy effort, and possibly the stored choice of the new method, stop feeding the pair table byte by byte, the table falls behind. I am adding a catch-up call. It takes the current window position and stream position and enters every position not entered yet, up to the current one. I track how far entry has gone in a member that starts at 1, since the first pair ends at the stream's second byte. Positions too far back to be reached from the current one are skipped. I start the catch-up at the later of the tracked end and streamPos - kMaxDistance, so a long gap costs at most about one window of inserts rather than the whole gap. The window position of each earlier byte is p minus the distance in stream positions, wrapped through uint16_t like the window indexing elsewhere. I only ever raise the tracked end, so a call at an older position enters nothing.

A test should compare searches after a catch-up with searches after entering every position, across gaps shorter and longer than 32 KiB. It should use a small rebase threshold so that rebasing falls inside the catch-up. I still need to check that Insert handles rebasing the way the one-by-one path does.